The rename end-to-end tests drive a real session through the folder tree: scrolling with the wheel, naming a folder, and clicking another folder. None of them covers opening and closing a folder by clicking its expander after the wheel has scrolled the tree. That case matters to users. If the rows jump, the folder the person clicked is no longer under the pointer, and the next click lands on the wrong row. The same goes for a screen left half-painted. I want an end-to-end check that a folder opened and then closed by its expander in a scrolled tree keeps its row under the pointer, and that the tree looks freshly painted each time.

The existing tests in this file show that the name box follows the folder's row when the wheel scrolls, and that a click on another folder ends a rename. Expanding and collapsing a node changes how many rows lie below it. In a tree that is already scrolled, this is where an anchor can slip. If the scroll offset is recomputed against the wrong row, or clamped after the content height changes, the clicked folder drifts away from the pointer. Nothing here pins that behaviour today, so I am adding a test to this file and extending the header comment to describe it.

The setup goes through the keyboard only, the way a person would. First it creates fourteen top-level folders with Home, Insert and Return, repeated fourteen times. Then Home and seven Down presses reach the target folder. Six rounds of Insert, Return and Left give it six children and step back to it each time. A final Left closes it. Before scrolling, the test asserts on the UI thread that the selected item has six children and lacks kTreeExpanded. A closed folder with children below is the interesting case, because opening it pushes rows down and closing it pulls them back.

The wheel turns two notches over the tree's middle. Then I require positionY to be below 1.0 as evidence that the rows really scrolled. Without that, the test could pass trivially on an unscrolled tree. I take the folder's rect from GetItemRect and subtract GetScrollOffset to get a local point. For x I use 8 minus the horizontal offset, which should be over the expander. For y I use the middle of the row. I also assert that this point falls strictly inside viewHeight, so the click is on a visible row. The point is converted with OnScreen, and the pointer is moved there first so hover state is settled before any click.

The check runs twice, first for opening and then for closing, using a real press and release at the same screen point. After each click I check three things. The expanded flag should match the expected state. ItemUnderPoint at the same local point should still return the folder. LooksAsPaintedFresh should confirm the tree on screen matches a fresh paint. I reuse the same local point on purpose: the claim is that the row stays put under a stationary pointer, not merely that the folder is findable somewhere. I use EXPECT rather than ASSERT inside the loop so that a failure on open still reports what happens on close.

An edge case I am choosing not to cover is a folder near the bottom, where opening it could force the view to scroll to reveal its children. That would legitimately move things. Placing the folder mid-list, with only two notches of scroll, keeps this test about the anchoring itself. Separately, a right-button menu test elsewhere gains a check that the command not chosen left its output empty. It is a small, related tightening of an existing assertion.